Today the game saves a player store of any size into "Setting", even one too large to be read back. That file is then refused on load, and it has already replaced the good one. A store over the bound should never be written. The previous file should stay as it was, and the refusal should be logged.

Right now SaveSettingsPart writes the version word and then streams SavePlayerStore straight into the output. It never checks the size against kMaxSavedStoreBytes, the bound that LoadSettingsPart enforces when reading. A store with huge name lists therefore produces a file the game itself rejects, and the earlier file is already gone. The size can only be known after serializing, so I'll serialize into a CMemoryOutputStream first and compare part.data.size() with the bound. Only if it fits do I write the version and copy the bytes. Otherwise I call out.SetFailed() and return false. My expectation is that the framework then discards the temporary file and keeps the old one, but that still needs a look.

The function now returns bool, so OnSaveSettings can log why nothing was saved. The test that builds an oversized file can no longer use SaveSettingsPart. It has to write the version and call SavePlayerStore by hand. The test should pin down three things: SaveSettings with a huge store leaves the "Setting" bytes unchanged, no ".tmp" remains, and an oversized file is still refused on load.